The replay summary printed in mirror mode always says "excluidos" (plural), even when only one row was deleted, giving output like "1 excluidos". The count should agree in number with the word, so a single deletion reads "1 excluido". That keeps the CLI's Portuguese output grammatical.

The test for defined documents runs replay with --doc, --docs and --mirror. The target has one row that exists only on the destination, and the preview already reports "1 somente no destino". The mirror run then asserts that stdout contains ", 1 excluidos\n", which holds the grammar bug in place. The fix belongs in whatever code formats the replay summary, probably where the deleted-row count is written. That spot still needs a look, and so do the other counters next to it, which may have the same fixed plural.

The test should expect ", 1 excluido\n" for the single-deletion case. The trailing newline in the expected string keeps "excluidos" from also matching as a substring. Zero and counts of two or more should keep the plural. I should check whether other tests, or other outputs that print the same counter, hardcode "excluidos" with a count of one and need updating. A quick case with several deletions would confirm the plural still appears there.